Several of the dictionary source files (quick-input usage, fix-first, deleted words, input statistics) each define their own file-local helpers under the same generic names: block-name, file-name and no-suffix constants, a malloc wrapper, a header cast, singleton holder aliases, and a shift routine. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those definitions collide and the build fails. The wanted outcome is that these files build cleanly together while each dictionary behaves exactly as today, with the same on-disk file names, shared-block names and version keys.

In this file, the quick-input usage dictionary keeps its private helpers in an anonymous namespace. c_blockName points at n_crossProcessNames::c_quickInputUsageBlock, c_fileName is u"ruzu_qiud.bin", c_noSuffix is 0xFFFFFFFF, Malloc wraps std::malloc, Header casts a raw image to t_qiudHeader*, and t_holder and t_renewerHolder are the t_singleton aliases for the dictionary and its renewer. The fix-first, deleted-word and input-statistics files use the same pattern and the same names, and the statistics file also has a template called Shift.

An anonymous namespace only gives internal linkage. It does not create a separate scope per source file once several files are merged into one unit. If the build concatenates these .cpp files, which is probably what is happening, every one of these names is defined twice. Constants with different values clash. Malloc has the same signature in two files, so that is a plain redefinition. Each Header takes the same unsigned char* parameter and differs only in its return type, which cannot be overloaded. The holder aliases refer to different singleton types, so they conflict as well. None of this causes a problem when each file compiles on its own, which is why it only appears in a combined build.

I could wrap each file's helpers in its own named namespace, or drop these files from the combined build. The named namespace would still make every call site qualify the names. Excluding files would hide the issue, and it would come back the next time someone copies the pattern. The least invasive fix is to give every file-local helper a name prefixed with its dictionary. In this file that means a qiud prefix on the constants, QiudMalloc, QiudHeader, and t_qiudDictHolder and t_qiudRenewerHolder. The other files get fixFirst, delWord and statistics prefixes, and Shift becomes ShiftBuckets. That matches the descriptive naming the classes already use, and the helpers keep internal linkage. c_saveFailed appears only in the statistics file in what I am touching, so I leave it alone, though a project-wide search for duplicates is still worth doing.

Each rename has to reach every use. Here that covers the t_qiudRenewer constructor, Load with its BinDictLoad call and the CheckRecords test, ReLayoutMem's grown pointer, Instance, DestroyInstance, Renewer, the t_qiudDict constructor, Add, GetLastUsed, and both header accesses in Save. The t_qiudDict constructor initializer becomes too long for one line, so I wrap it. I need to check that no use is missed, because a leftover generic name might still compile in a unity build by resolving to another file's helper, and that would quietly point at the wrong block or file.

All values stay the same. The file name is still u"ruzu_qiud.bin", the block is still c_quickInputUsageBlock, and the suffix is still 0xFFFFFFFF. So existing user data and cross-process sharing are unaffected. The version key t_versionReg::vrQuickInputUsage and the false flag passed to t_renewerLoadAdp do not change either. DestroyInstance keeps destroying the dictionary holder before the renewer holder, which preserves the rule that the renewer outlives the table.

The main check is that these dictionary sources build together in one unit without redefinition errors, and that the normal per-file build still passes. Existing tests for loading, adding, querying and saving quick-input usage, and for the sibling dictionaries, should pass unchanged. A useful extra check confirms that each dictionary still reads and writes its own file name and opens its own shared block name.